This test file breaks the project's formatting conventions. The "reports/ListingControls.h" include sits out of alphabetical order in the block of local includes. The two boolean helpers are wrapped across lines even though each fits on one line. The file should be brought in line with the formatter style, so automated format checks pass and later diffs stay clean.

The local include block is sorted alphabetically except for "reports/ListingControls.h", which comes after "reports/TAdres.h". It belongs between "reports/ListReports.h" and "reports/NameListColumns.h". The helpers listButtonsEnabled and listButtonsDisabled each check nameListButton, detailedListButton and labelsButton on a TSorgufrm and return their combined isEnabled state. Their return expressions are split before the final "&&". The configured column limit probably allows the whole expression on one line, which is what the formatter would produce.

This is purely a formatting fix, so behaviour stays the same. Both helpers keep the same conjunction of the same three calls, and moving an include within the block changes nothing, as long as the headers don't depend on each other's order, which is probably true since they are meant to be self-contained. I'm not rewriting logic or renaming anything, to keep the change reviewable. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check on this file, is the thing to confirm.